The HRV fiducial and selector enumerators answer QueryInterface for a made-up unit interface that the host never asks for, so their interface set goes beyond what a calculation enumerator should expose. They should answer only for IUnknown, ICalcEnum and IEnumEventEx, and refuse everything else.

Right now the calc-enum interfaces header declares ICalcEnumUnit, a separate interface with its own IID whose only method is GetUnit. CheckpointEnumerator inherits it next to SimpleUnknownImp2<ICalcEnum, IEnumEventEx, 0>, so QueryInterface for that IID succeeds and hands out a unit name, "s" for the fiducial enumerator and "?" for the selector. The host has no such interface, so the extra answer is wrong. I will take the declaration out of the header and drop the base class from the enumerator. The enumerator can still keep GetUnit as a plain, non-virtual member for its own use. No interface hands it out any more.

Anything else that names ICalcEnumUnit still needs checking, probably only the enumerator's source file. The existing test asks for the unit. It should change to check, for every registered class, that IUnknown, ICalcEnum and IEnumEventEx come back S_OK. It should also check that the old unit IID, ICAFClassObject and one other unrelated IID give E_NOINTERFACE and clear the out pointer.